Under Wine, starting a process is slow, and the conversion run pays for it twice before any work gets done. The program starts first, and only when it needs its first worker does a second Wine start begin. The launcher should be able to start a worker beside the program, so that the two starts overlap and the first worker is usually ready when the run asks for it. That worker must behave like any other: a hang in it costs only its file, and it can be ended. If it never shows up, the run should still work by starting its own worker. A pre-started worker that no run takes should not linger.

Today `StartWorkerProcess` always builds a fresh socket pair and starts a worker itself. It passes the worker's end and a secret through the `BRAMBLEWICK_WORKER` variable, and `TakeWorkerChannel` in the child reads them back. That handshake depends on handles the run itself creates and hands down. A worker started by the launcher, which runs on the host side rather than as the program's Wine parent, cannot receive those handles. It needs another meeting point, and a Unix socket at a path in a folder only the user can reach is the natural choice. The socket layer gains `ListenAt`, `AcceptWithin` and `ConnectTo` for this, so here I only need to wire them in.

The launcher describes the meeting point with two variables. Each holds a host process id, a space, and the socket path. The worker reads `BRAMBLEWICK_WORKER_AT`, with the launcher's pid, and the program reads `BRAMBLEWICK_LAUNCHED_WORKER`, with the worker's pid. Both values are read once and cleared from the environment, so processes started later never inherit them. Only the first `StartWorkerProcess` can find the variable, and every later call falls through to the normal path. I still take `oneAtATime` around the join, so two threads starting workers together cannot both try to claim it. A value that does not parse as a pid followed by a non-empty path counts as absent, and so does one that does not fit the 2048-byte buffer.

On the program side I retry `ConnectTo` every couple of milliseconds for up to 10 seconds. Each time the connection fails, I check whether the worker's host process still runs. That check reads `/proc/<pid>/stat` and treats zombie or dead states as not running, because an exited child its parent has not yet reaped would otherwise look alive. If the worker died or never listened, the join fails and the run starts its own worker, which is the fallback the task asks for.

Once connected, each side sends its own Windows process id and opens the other's. The run needs `SYNCHRONIZE | PROCESS_TERMINATE` on the worker so it can wait on it and kill it on a hang, exactly as with a worker it started. The worker needs only `SYNCHRONIZE` on the run, to notice when the run ends. The waiting worker accepts in 100 ms slices for as long as the launcher's host process runs. Because the launcher becomes the program under the same pid, this keeps it waiting through the hand-over. Then it unlinks the path, and it exits if no run came. It also ignores interrupts while waiting, since Ctrl-C belongs to the run.

There is no secret on this path, because the socket lives where only the user can reach it. `TakeWorkerChannel` therefore returns an empty secret. The hello check in `RunWorkerIfAsked` must accept any secret when the expected one is empty, and the header comment should document that.

A test should stand in for the launcher. It starts a worker beside the process with both variables set, using this process's pid, and runs with one worker on a list whose first file hangs. It should pin down that the hanging file is logged as taking too long, that the next file still converts, and that the pre-started worker really was the one taken and then ended, by waiting on its handle.